A stored optical flow file whose header claims dimensions other than the frames' is not refused on its header today. A damaged or hostile .flo file that announces 20000 x 20000 pixels, with a matching sparse length, can make a run try to read gigabytes of flow or fail outright. The wanted outcome is that such a file is rejected from its header alone. The log should say why it cannot be used and give both sizes. The pair's flow should be computed again and rewritten at the right size, and the run should finish normally.

The hostile-input tests already cover the trajectory cache and the ground truth. Both are read only when they are regular files, never beyond what a sane file of their kind needs, and anything unusable is reported and skipped. Stored flow files lack this guard. I expect the loader takes the width and height from the .flo header and reads that many pixels without first checking them against the frames. A file whose header says 20000 x 20000, with a length to match, would then pass any simple "is the file long enough" check and lead to a read of about 3.2 GB. I still need to confirm exactly how the loader reads the header.

The fix is to compare the two header dimensions with the frame size right after reading them, before allocating or reading the body. On a mismatch the loader logs "Flow file <name> cannot be used: its flow is W x H pixels, the frames are w x h" and computes that pair again, just as it would if the file were missing. A cap on file size alone would not help: a file of the wrong size within the cap is still wrong, and the frame size is the exact bound. The file-header comment needs a sentence that covers this.

The test runs once and then rewrites ForwardFlow000.flo with a header announcing 20000 x 20000. It resizes the file sparsely to the matching length and runs again. It should pin down four things. The refusal message appears with both sizes (64 x 48 for the frames). The next status line is "Compute optical flow. Frame0". Frame1 is not recomputed. The rewritten file is back to 12 + 8·64·48 bytes. It also checks that the results still match.